When a 3D scene viewer control is added to a window that already shows such controls (for example, a preview panel placed into the main window), it stays black on screen even though it renders correctly. The same happens after the control is shrunk to nothing and given its size back. The control should show its frames on screen in both cases, without the user having to resize it first.

Right now TGL3DSceneViewer leaves resizing entirely to QOpenGLWidget::resizeEvent. The toolkit builds a new framebuffer on every resize to a size, even one that keeps the size. The first case is the resize that arrives when a control, made ready on joining an already shown window, is first shown. The second is the resize that restores a control's size after it was shrunk to nothing. The window keeps showing the framebuffer it got first for that size, which is never drawn again, so the control looks black until its size actually changes. My fix is to override resizeEvent. While a default framebuffer exists, I skip the base class and just call update() in two cases: the event size is empty, or the device-pixel size still matches the last framebuffer. That way the existing framebuffer keeps being drawn. To know that size, I record size() times devicePixelRatio() in framebufferSize_ whenever QOpenGLWidget emits resized. A deviceSize() helper keeps that calculation in one place, and the header needs the override, the helper and the member.

An empty size keeps the old framebuffer, and nothing is drawn into it while the size stays empty. The test has to read real screen pixels, because grabFramebuffer would render fresh and hide the bug. It places a second viewer in a panel inside a shown form and checks the quad colours and background. It then shrinks the viewer to zero, moves the quad, restores the size and checks again. Screen readback only works on xcb on a screen of the test's own, so the test skips otherwise. For that I'm pulling the child-process runner out of the texture preview support into a shared runCurrentTestInChild.